The handheld edition of the app uses the same grid control as the desktop build, and several grid features do not suit it. Hovering or tapping on a cell with clipped text can pop up a title tip window. Printing is still offered. The grid's save-to-file and load-from-file routines run as they do on desktop. In the handheld edition, result grids should never show title tips, and printing, saving and loading should refuse cleanly without touching the grid's contents. Once a grid is marked this way it should stay that way. The desktop edition must behave exactly as it does today.

Today CGridCtrl has a single m_bTitleTips flag, which defaults to true and is set through EnableTitleTips. GetTitleTips returns that flag unchanged, so any caller can switch tips back on. Print, CreatePrintout, SaveToFile and LoadFromFile know nothing about the edition. LoadFromFile already bails out for virtual mode or while m_bFilling, but nothing else stops these paths. The result view creates its grids in CreateGrid, and that is where an edition check belongs. It can read Edition().hasHandheldGrid and mark the grid as handheld.

I'll add a one-way m_bHandheld flag, set by SetHandheld and read by IsHandheld. I could just call EnableTitleTips(false) from the result view, but a later EnableTitleTips(true) would silently undo it. So GetTitleTips reports m_bTitleTips && !m_bHandheld, and the stored preference stays separate. SetHandheld has to destroy any title tip window that already exists, since the grid may have made one before being marked. I still need to check where the tip window is created and make sure it goes through GetTitleTips rather than reading m_bTitleTips directly. SaveToFile and LoadFromFile return false up front when the flag is set, before any fopen, so no file is touched and no error is reported. CreatePrintout returns null for a handheld grid. Print should then return false, and I need to check that its callers and the print-preview path cope with a null printout. Because there is no clear-handheld setter, the state is permanent.

Tests should cover the following. After SetHandheld, GetTitleTips is false even after EnableTitleTips(true). SaveToFile and LoadFromFile return false, create no file and leave the cells unchanged. CreatePrintout returns null and Print returns false. A grid that was never marked keeps its current behaviour.